The actors, grid and tasks code now lives under the world directory, but SimWorld and other sources in the benchmarks, tests and shell still include those headers by their old top-level paths, such as "actors/Minion.h" and "grid/Station.h". Every include should name the new world-rooted location, so the include paths mirror the real layout and the code builds without depending on the old ones.

SimWorld currently pulls in EnemyManager and Minion through "actors/..." and BuildManager, LevelData and Station through "grid/...". It already includes "world/World.h", so headers are reached from a root one level above world. The old paths only resolve if those directories sit at that root or something still puts them on the include search path. Now that the code sits under world, I want each include to say so explicitly rather than keep a compatibility path alive. The same edit is probably needed across the other benchmark, test, shell and tutorial sources that include these headers, including "tasks/..." includes where they appear.

The fix is a pure path rewrite with no behavioural change. I keep the includes alphabetically sorted, which moves the world/ entries below "world/World.h". After that, any remaining old-style include of these three directories should be searched for. The real test is that every affected target compiles once any old search path is dropped.